In the multi-socket window, the only daily figures shown are the whole station's line at the bottom, so an operator cannot tell how each socket is doing today. Each socket's panel should show its own count: units tested there, conforming, non-conforming, runs to repeat, and first-pass yield. Then a socket that keeps failing or needing repeats stands out without digging through the archive.

Today FinestraPosti has one label, m_giornata, filled by aggiornaGiornata from Collaudo::giornata(). That call filters the archive's yields by today and by the station only. The text comes from FinestraCollaudo::testoGiornata, which bundles the figures with the station prefix and the forwarding state. For per-socket figures I need three things. Collaudo::giornata must take an optional socket name and pass it to the filter, and it must skip the forwarding block when a socket is given, since forwarding is station-wide. The figure sentence should be split out as testoCifre so the panels can reuse it with their own prefix. Each panel then gets a word-wrapped label, giornataPosto. aggiornaGiornata takes an index, defaulting to -1 for all panels, so finito refreshes only the socket that just ended. I still need to check that FiltroProve actually filters by posto. The inviate signal should refresh only the station line, because a send changes nothing at the socket level. If the archive read fails, the panel label goes blank instead of repeating the error.

In the test, each data row opens the station under its own name, taken from the data tag and cut to 40 characters, so earlier rows' units don't leak into a socket's count. The test then checks each panel's text. A CONFORME socket shows 1 unit at 100,0 %. An idle socket shows zeros and "—". A socket with another outcome shows zeros with "1 da ripetere".